The simulated relay behaves too statically for realistic configurator testing. Its clock does not run on after being set, motor hours never grow, and the live values do not clearly follow the "Работа" output. The protection flags and inputs cannot be set on demand. Every journal slot after the last entry is blank. The service page's writes of motor hours and of the factory number are not all handled as a real relay handles them.

The relay should behave like the real device in all of these respects. The command line should offer --status-bits, --inputs, --journal-flaky and --seed. A flaky journal slot reads as empty once before showing its entry, so a reader's retry handling can be exercised.

Today `RelayModel` keeps the clock as a whole-second offset in `m_clockOffsetSeconds`. `store(reg, value)` knows nothing about how a value arrived. `setJournalLength` fills entries 0..n-1 and empties the rest. The register-map comment only says the live values at 16-47 move while the motor runs. Protection flags at 39 and inputs at 41 can only be poked through `setRegister`, so tests and the command line cannot describe a relay state in the relay's own terms.

I want the model to carry real state over time. The clock becomes an offset in milliseconds against the PC's UTC time, with `m_lastTickMs` to measure the time since the last tick. Running time accumulates in `m_runningMs` until it makes a whole minute, and `countMotorHours` adds it to registers 112-114. The motor gets a load share and a temperature. `tick()` can then derive the live values from output bit 0 of register 40 and the nominal current, instead of wandering at random. `setStatusBits` and `setInputs` are named setters for registers 39 and 41, and the command line needs them too.

The fiddly part is writes. When the service page sets the clock, it writes one word at a time. The month may come first while the day is still 31, and a strict conversion after each word would refuse or roll the date. So `setClockWord` should hold each word and resolve the date only as a whole, still refusing a month of 13 or an hour of 24. Motor hours have the same problem. Writing 0 to 0x70 resets the hours. But the service page writes minutes, then the high word, then the low word, and a high word of 0 after the minutes is just a high word. `store` therefore needs to know whether the value was written alone, and `m_lastWrittenRegister` tells it what came just before. I'd rather not guess from timing. High words of 16 and above, meaning 2^20 hours or more, must be refused. The factory number at register 6 becomes writable, except for 0 and 65535.

The journal should look like a relay that has wrapped. Entries 0..n-1 hold events of every kind, oldest first. Slot n reads code 0. The slots after it hold older entries left over from before, which a correct reader never shows because it stops at the empty slot. `makeJournalEntry` builds each entry from its own seed, and I keep `m_initialSeed` so the journal probably comes out the same for a given `--seed`. Flaky slots live in `m_flakySlots`. Each answers its first read with code 0 and its entry from then on.

Tests should pin down several things. Slot 5 reads empty while slot 6 holds an older entry. The acknowledge coil clears the status bits, start limitation included, and restarts the motor. Both cases of the hours writes, in the service order, keep the minutes. Factory numbers 0 and 65535 are refused. A clock written in one block, or word by word across a month change, reads back within a second. Invalid month and hour words are refused.